Some source lines in storeTemplate, and in a few other files, run past the project's column limit or otherwise drift from its formatting rules. This makes them hard to read, makes diffs noisy, and makes automatic format checks fail. The code should be brought into line with the project's formatting style, with no change in behaviour.

In storeTemplate, the long condition that opens the temporary file, fixes its mode, writes, flushes and fsyncs is wrapped by hand at an unusual point. The throw for a failed link() packs the whole Polish message and the strerror call onto one line that is far too wide. Elsewhere the style is inconsistent in other ways: some constructor initialiser lists are spread over several lines, some brace initialisers have inner spaces, and some lines break before an "=". These look like old formatter settings, or no formatter at all. I plan to reflow these spots the way the formatter would, rather than adjust each one by eye, so the result matches what the tool produces and stays stable.

Only whitespace and line breaks change. The message text, the ordering of the short-circuit checks, the EEXIST branch and the errno capture all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should leave every file untouched.